The in-memory WAV file image holds its bytes in a vector of uint8_t. The filesystem layer hands out and accepts std::string, so every open and every close makes a full copy of the file. Large WAV files get copied needlessly on both paths. The image should use the same byte container as the filesystem so contents move in and out without being copied.

Right now TWaveFileImage stores a std::vector<std::uint8_t>. OpenImage builds that vector from the std::string contents the filesystem returns, copying every byte. TFileWaveStream::Close goes the other way and builds a std::string from the vector before calling WriteFile. That is two full copies for data that starts and ends as a string. If I change the member, the constructor argument and Bytes() to std::string, OpenImage can move *contents straight in, and Close can pass the bytes directly. I am not changing TFileSystem to work with byte vectors, because it probably has other callers.

There are knock-on changes. TWaveStream::Close writes little-endian sizes through bytes.data(), so those calls now need a reinterpret_cast to uint8_t*. Its even-length padding pushes '\0'. The fuzzer builds the image from a char* string. Read and Write may also index or copy from bytes_ and need a look. Signedness matters, because any code that reads bytes_[i] as a number would now get a char. A round-trip test should write and close a stream with an odd data size, then check the pad byte, the RIFF and data size fields, and that the file written matches what reading back decodes.